The threaded player dialog has two tests that overlap. One shows the dialog as a plain window and walks through every picture button. The other runs the dialog modally and checks that each way out stops the song. The first never exercises the dialog the way users meet it, inside its modal run on a real player thread, and it repeats work the second already does. I want one test that drives every picture inside the modal run and still checks that the Close picture, Escape and the close box each silence the song and end the run.

There are two tests today. PicturesRunTheirCommandsAndStepAroundTheList calls a local Show helper, which shows the window, makes it active and waits for it to be exposed. It then clicks Stop, Play, Play again, Next twice and Previous twice. It compares the paths the source opened against "/m/b.mp3", "/m/b.mp3", "/m/c.mp3", "/m/a.mp3", "/m/c.mp3", "/m/b.mp3", checks the title, name line and time line, presses Space on a Tab-focused Next, and closes. CloseEscapeAndTheCloseBoxSilenceTheSongAndEndTheModalRun loops over three ways out. For each it builds a fresh CThreeSongs rig, enters the modal run through WhenModal, waits until the output has three buffers queued, records whether the player was playing, and fires the way out. Afterwards it checks that the player stopped, that at least one Stop reached the device, that exactly one Close did, and that the clock is idle.

The problem is that the picture test runs the dialog outside its modal loop. It relies on show() and QApplication::setActiveWindow, which is not how the dialog is used. The waits there are also looser: it trusts that the song is playing right after showing, and never waits for the device to fill. The modal test already has the right setup and already ends with a Close picture click. Keeping two rigs means keeping two setups for the same dialog. The other test files are being merged the same way, with overlapping tests folded together.

So I fold the picture walk into the first entry of the ways loop, the "Close picture" case. I tell it apart with a flag, `pictures`, set by comparing the address of the current entry with the first one. A name-based check would also work, but it would break silently if the label changed. Inside the modal callback, after the wait for three queued buffers, the pictures case runs the old sequence against `d->`. Then it falls through to the shared `wasPlaying` capture and `act(d)`. The explicit check that the player is playing after the walk becomes redundant, because the shared `EXPECT_TRUE(wasPlaying)` covers it. With the Show helper unused, it goes.

One assertion has to change. With the picture walk in front of the Close click, Stop and the later Play, Next and Previous presses probably close and reopen the output device several times. `Closes() == 1` would then fail for the first way even though nothing leaks. What I actually care about is that every device opened gets closed. So I compare `Closes()` with `Opens()` and add a message saying so. For Escape and the close box that still holds, because the device opens once and closes once.

There are edge cases to think through. The clicks now happen inside the modal event loop on the callback, so Click still needs PictureButtonRect to give real geometry. The window is shown by then, since the modal run has started. Stop must leave the clock inactive. The second Play while playing must open nothing new, and the opened list pins that. Wrapping matters: Next on the last song plays the first, and Previous on the first plays the last. The Space press has to go to the focused picture widget returned by PictureButtonKey, not to the dialog.

The merged test has to pin down several things. It checks the exact order of opened paths, the window title "Playing: Noon", the name line for song 2, and the time text "Time: 00:00/03:25". It checks that Space on the focused Next opens "/m/c.mp3". For every way out it checks that the player was playing before the act and is silent after it, that at least one stop reached the device, that opens and closes balance, and that the clock has stopped. SCOPED_TRACE keeps failures tied to the way out they came from.